The switch panel's colours are fixed in the code: the activation box background, its glow colour, and the blue detail label text. That means the panel cannot follow the application's palette and drifts from the rest of the UI, which is being moved onto a shared theme. The panel should take all of its colours from the active theme, with no hard-coded values left.

Right now TSwitchPanel includes "app/Theme.h" and hard-codes three colours. The #LayoutActivation style sheet has a literal background of #1D2229. FActivationGlow is built with theme::OrangeRed. FDetailLabel uses a literal #00BFFF in its style sheet. The other screens are moving to a theme that lives under "ui/Theme.h" and is reached through theme::Current(). The main form already picks the activation glow colour at run time from Current().Selected or LongPress, and the device view starts its glows at InitialGlow. So this panel should read the same theme entries instead of keeping its own literals.

The fix is to switch the include to "ui/Theme.h" and build each style string from theme values. The activation background comes from an ActivationBackground entry through QColor::name() in the stylesheet. The starting glow uses InitialGlow, matching TDeviceView. The label colour goes through theme::TextColorStyle(Current().Selected), which matches the short-press glow colour. The font size and weight stay as they are. One thing to check is that ActivationBackground is opaque, because name() drops the alpha channel. A test should confirm that the panel builds with the theme's colours and that changing the active theme changes the colours it applies.